The two-image pixel operation handles only 8-, 16- and 32-bit pixels, so 24-bit colour images cannot be combined, and certainly not under a mask. Colour pixels should work too, masked or not, with one mask bit covering all three bytes of a pixel. Bit-row operations also need a masked form, limited to set or clear mask bits. Mask thresholds should compare against the whole 32-bit threshold.

Today RectOp dispatches on bytes = 1, 2 and 4 to RectOpT, and anything else falls to the default branch, probably returned as unsupported. A colour pixel is three bytes. No native 24-bit type exists, and in a masked call one mask bit governs the whole pixel rather than each byte, so RectOpT cannot be reused as it stands. When the mode is kAll the mask does not matter, so I can treat the row as width * 3 single bytes and pass it to RectOpT<uint8_t>. I first have to check width > INT32_MAX / 3 so that the multiplication cannot overflow. For kSet and kClear I test bit x of the mask row, inverted for kClear, and then apply PixelOp to the three bytes. The summary merges the OR and the AND of those three bytes once per pixel. Unsupported codes still return -1 through DispatchCode.

The header comment has to describe bytes = 3. Alongside this I am declaring a masked variant of BitRowsOp, and its implementation still needs writing and checking. Separately, RectThresholdT should compare at 32 bits so that a threshold above the pixel range is not truncated, and the public MemToBitMask comment needs updating to match. Tests should cover masked colour pixels with kSet and kClear, a pixel whose mask bit is off staying untouched, the summary value, the width overflow guard, and a threshold beyond 255 on 8-bit data.